LoadRegistries and ReloadRegistries report their outcome as an int: 0 when both tables load, 2 when one fails. That magic number tells callers nothing beyond success or failure. Each should plainly say whether both the applications and gateways were read, so callers and tests can check it directly.

Today both registry calls in this header return int, 0 or 2. They check the ints that CAppList and CGateManager hand back, and those carry bare codes too: 2 for no database and 3 for a null gateway, with the SQLite result kept on the side. I am moving those registry operations to a DbStatus value. The app-level wrappers should not just pass a DbStatus back, because they combine two results, and a single status cannot say which table failed. Callers only need yes or no, so bool is the honest return type. ReloadRegistries still traces both numbers, using Number() from each status, so the detail is not lost.

The header comments change from "0, or 2" to "False when a table could not be read". Every caller comparing against 0 has to flip. In the dispatcher tests that means ASSERT_TRUE(app.LoadRegistries()). Registry tests compare the per-registry status with DbStatus::Code::kOk. Tests should pin down two cases: a good load returns true, and a failed read leaves the list as it was.